When a spreadsheet import holds a whole number formatted with decimals, such as "501.00", the importer reads it as 0 instead of 501. Such cells should yield the whole number they display. Values with a real fractional part, or too large to fit an int, should still give 0.

Today ganzzahl trims the cell text and calls QString::toInt, which gives up on anything that is not a plain integer. So "501.00", or a number with locale-style separators, comes back as 0, and rows that carry IDs or counts exported with two decimals quietly lose their values. TabellenImport::zahl already parses numeric cell text into a double, and it probably already copes with the separators and formats that spreadsheets produce. So I want ganzzahl to build on it rather than add a second parser to keep in step.

After parsing, I accept the value only if it equals its own std::trunc and its magnitude is within INT_MAX. Otherwise the result is 0. That keeps the old "invalid means 0" contract, so 501.5 is not silently rounded and the int conversion cannot overflow. Converting with int(d) is exact once those checks pass. This needs <cmath> and <climits>. Tests should check that "501.00" gives 501, "501" still gives 501, "501.5" gives 0, a value beyond INT_MAX gives 0, and empty text gives whatever zahl returns for it, probably 0.